The steered decoder's state is spread loose across surround_engine: its band-split filters, its four steering smoothers and its six per-block buffers. Reset and non-finite containment each have to list those pieces by hand. The decoder's state should be grouped the way bass redirect already is, so that these paths cannot drift apart.

Right now reset_engine clears band_split and the four steer_*_memory smoothers one field at a time. contain_non_finite runs contain_damage over the same fields by hand. decode_steered resizes six engine-level buffers and hands the whole engine to split_and_detect_steering. bass_redirect already owns its state and exposes reset() and contain_non_finite(), so I follow that pattern. I move all of these into a steered_decoder_state member. reset_engine calls engine.steered_decoder.reset(), contain_non_finite calls engine.steered_decoder.contain_non_finite(), and decode_steered works through a reference to the state. Keeping free-standing field lists would leave the same drift risk in every caller.

The new reset() has to zero exactly what the old lines zeroed: both band_split entries and all four smoothers. Like the rest of reset_engine, it should leave the buffers' allocations alone so a reset still never allocates. The tests that reach into these fields need the new paths, and that covers the carried_state snapshot and the damaged-memory case. They should still show that a reset returns the decoder's memories to zero, and that a non-finite smoother is cleared as a whole.